When the samples-per-step value is a whole number, it is not pinned down on which sample the triangle channel advances. It should step on the very sample where its accumulator reaches a full step. Without that, pitch can drift by a sample per step, and a change to the comparison could go unnoticed.

The square and DMC channels now have tests that pin their boundary: they change only once their accumulator is strictly past the threshold. The triangle has only the coarse check that timer 253 gives about 220 Hz, and an off-by-one at the boundary would not move that number enough to fail. I still need to look at the comparison in the triangle's nextSample to see whether it uses reaching or exceeding, and whether the leftover is carried over after a step. If it uses the strict form, stepping is probably one sample late and I adjust it there.

To test it, I start the triangle with timer 253, then set samplesPerStep to exactly 4.0 so the boundary falls on a whole sample. I read nine samples as levels by dividing by 64. The expected sequence is 0, 0, 0, 1, 1, 1, 1, 2, 2. So the first step lands on the fourth sample and the next one exactly four samples later.